When dictation dies before it has written any status line, the last line it emits is a hard-coded error string kept apart from the code that normally builds that line. The two can drift apart, and this path is easy to overlook when the line format changes. The early-death line should come from the same place as every other last line, so that all of them stay consistent however early the process fails.

Today `ready` starts at -1, and `writeLastLine` checks for a negative index. In that case it writes `kEmptyLastLine`, a literal JSON object with an error about dictation stopping unexpectedly and an empty transcript. Every other last line comes from `prepareLastLine`, which fills one of the two buffers and publishes it through `ready`. So the format exists twice. I could keep the branch and build the fallback by hand in `writeLastLine`, but that still leaves a second formatter. Instead I want `ready` to name a prepared buffer before anything can die. A namespace-scope constant whose initialiser calls `prepareLastLine("")` does that during dynamic initialisation, before `main`. `writeLastLine` can then always index `buffers[ready]`, and the `index < 0` branch and the constant both go.

This relies on the state `prepareLastLine` touches being there already. `buffers`, `lengths`, `ready`, `claimed` and `bySession` are all constant-initialised, and `claimed` is -1, so the early return does not fire. `prepareLastLine` has to be declared before the new initialiser, probably in the header. I still need to check what `prepareLastLine` writes for an empty transcript, so that the early-death message matches what callers expect, since it replaces the old literal. A test should end the process before any status line is written. It should confirm that the emitted line is exactly what `prepareLastLine("")` produces and that `writeLastLine` never sees a negative index.